When the batch evaluator runs a project that uses the plant model, its results show nothing of the plant's curves. A project whose plant line could not be read is quietly evaluated on the database's curves, with no warning. Batch output should report both, as the interactive program does.

ProjectOutcome is what project_evaluation fills and what the result formats and the summary read. Today it holds the status, the figures and the optional analysis, and nothing about the plant. The loader now reads the plant line into ProjectRecord::plant and records the line number of a line it could not take. The JSON and CSV formats need a project's plant curves to write the "plant" member and the per-step columns. So I am giving the outcome two optional members, named by what they carry. One is a note, the warning that plantLineWarning builds. The other is the PlantCurves the figures were computed from. Each is empty when it does not apply.

I keep them optional rather than storing empty values. That way the formats can tell an absent plant from a present one with no output. jsonPlant already returns nothing for an empty optional. project_evaluation still has to set these two members, and the text format and the summary probably need to show the note. Tests should pin three cases: a project with the plant model off has no plant member in its JSON, a project with the model on gets eleven figures per series, and a damaged plant line gives a note naming the file and the line.